Today the only way to see what a throw was for is to roll your own dice. A generated character gives no account of the throws behind its career. I want a way to have every throw explained, with term, year, purpose, dice, total and target. The interactive program and a batch run (via --explain) should both support this. The saved JSON should carry each year's throws so that --regenerate can say at which throw two careers part.

Right now ThrowFor is an out-of-line function. It records the throw's purpose and name in g.ThrowPurpose, and only when g.OwnDice is set, so a career the program throws for leaves no trace of why each roll happened. I want an optional ThrowLog hung off CareerPart as a raw pointer, Explain. It stays null unless the term window or --explain asks for it. The session also needs a ThrowsInJson flag, so the character's JSON writer knows to include the years' throws. The ReplayCareer path sets that flag, and so does the batch path, probably. ThrowLog itself is only forward-declared here, so the header stays light.

ThrowFor runs before nearly every RollDice, which makes cost a concern. A batch of many careers should still pay only one test. So I'll keep ThrowFor as a header inline that checks OwnDice or Explain, marked [[unlikely]], and then hands off to the real work, renamed KeepThrowPurpose. KeepThrowPurpose feeds the log and still updates ThrowPurpose only under OwnDice. Call sites that rolled without any purpose, like the skill-count pick and the school's skill, need ThrowFor calls added so the log has no unlabelled throws.

The replay has to clear the log after the loaders roll the characteristics, since those rolls are not part of the career. A test should check two things. First, explained throws appear in the JSON by term and year. Second, PartingThrow names the first differing throw, counting from 1, and says nothing when both lists match.